Opening a project in the desktop program should never run code from the user libraries it names. A library should load only when the project is actually run, and only if the user allows code from that project's folder. Today that choice is all or nothing: loading a project either loads every named library at once or none at all. When a library is refused or missing, the component should keep its stored pins and give neutral outputs. Its dialog should not load a refused library, but a library the user imports there should still work.

Today `TBTDLL::LoadData` reads `LibraryPath` and loads the library only when the global `LoadUserLibraries` is on, resolving the path next to the project. When the flag is off, the stored pin counts stay and the labels stay empty, and nothing loads later either. Any program that wants working libraries must turn the flag on and so runs library code as soon as a file is opened. There is no step between "open" and "run" where the user can be asked, and no way to load libraries after opening. The dialog's `Refresh` also loads whatever path it is given.

I want three things. First, an installable consent callback that is asked with the path as it would be loaded; with no callback installed, loading is allowed, so the command-line runner keeps working. Second, a run-start step that walks the whole hierarchy, including the inner circuits of macros, and loads the stored library of every user-library component that has none loaded yet. Third, a way for the dialog to list nothing for a refused path without loading it. I could instead flip `LoadUserLibraries` on just before a run and reload the project, but that throws away editor state and still asks nothing, so a separate step is better. Setting the consent returns the previous callback, so the desktop window and the tests can each restore what they replaced.

The run-start step has to run before the runner prepares the run, because a library may bring other pin counts than the project stored. Taking new pins replaces the pin stub objects on a sheet, so I collect the components first and load them afterwards, rather than loading while iterating a sheet's `Objects`. The bounds check against `UserLibrary::kChannels` moves into a shared open step, so loading from the dialog and from run start both reject a library that asks for more channels than the arrays hold.

Edge cases to cover. A refused library keeps `LibraryPath` unchanged, keeps the stored 3 inputs and 3 outputs with empty labels, and outputs 0 during a run. A missing library is asked about under the name the resolver gives back when it finds nothing (the bare file name), fails to load, and leaves everything as stored. A successful load saves the resolved path, as the existing test already expects. A second run start must ask again only about components that are still unloaded, so an allowed project is asked once and a refused one twice.

On the desktop side, the window sets `LoadUserLibraries` off, installs a consent tied to its trust check, and restores the previous consent when it closes. Beyond that it needs `core/runner.h` in the tests so they can drive a real `SimulationRunner`.

The tests should pin down the following. Opening loads nothing and asks nothing. Run start loads exactly according to consent and presence, checked across three cases: allowed, refused, and allowed but missing. The loaded library actually steps, giving a count of 2 after two loops. A library with different pins than stored takes its own counts before the run: the minimal one gives 0 inputs and 1 output, with a value of 42. The dialog of a refused component asks once, lists only "Keine Funktionen importiert.", leaves the library unloaded and the path intact, yet loads a library the user imports. A small RAII guard installs a recording consent and restores the previous one, so the tests do not leak state into each other.